The C++ sources, including the test that fills a database with random nutrients, ingredients and one formula, do not follow one consistent layout. Some lines run far past the project's line width. Others were wrapped much shorter than needed. Include lists are out of alphabetical order. Function bodies open their brace in different places from file to file. I want the whole tree laid out in a single consistent style, so that reviews show only real changes and nobody has to hand-format code again. Nothing the code does may change.

Today this test file has several layout problems. The standard includes list <numeric> before <cstdio>, which is not sorted. The show override of the silent Messages class is a single long line. The insert into propiedades, the insert-select into formula_producto and the scalar query that sums nutrient levels all run well past the width the rest of the code seems to use. Other files have the opposite problem. Some statements in the nutrient catalog test and the starter library test are broken over several lines even though they fit on one. Member functions in the starter library test open their brace on the same line as the signature.

The cause is probably that nothing enforces a style. Each file ends up shaped by whoever last edited it. I could fix this file by hand, but that leaves the same drift everywhere else. The other files show the same kinds of problems, so I would rather apply one formatter configuration across the tree and accept what it produces.

That formatter configuration, as applied across these files, asks for a few things. Includes are sorted within their groups. Function definitions put the opening brace on its own line, while trivial one-line members such as ask can stay on one line. Lines are wrapped at a fixed column and no shorter. In the formula_producto insert and the level query, where a long SQL string meets a nested call, the formatter breaks after QStringLiteral( and indents the string's pieces. It does not break inside a literal.

Edge cases are what keep this a pure layout change. The SQL strings are made of adjacent literals. The formatter may move them, but their text and order must stay exactly the same, or the queries change. The level accumulation is a compound assignment of the scalar result, converted with toDouble and divided by kFormulaIngredients. Once it is re-wrapped, the division still has to apply to each term only, and that depends on precedence, not on layout. The same goes for the ternaries that choose between null and numeric QVariants for the minimum and maximum columns. The cstdio include moves but stays in the list, so fprintf still resolves.

There is nothing new to test in behaviour. What matters is that the project still builds and that the existing tests give the same results as before. That includes the database fill, the CSV parsing cases, the starter library counts and the nutrient catalog checks. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping from now on, probably as part of the build or review routine.